Choosing "Hebrew characters" on the religious/foreign name option form only works when a font called Alefbet is installed. That font maps Latin keys to Hebrew glyphs, so names are stored as font codes such as "P}" rather than as Hebrew letters. On machines without Alefbet the option stays disabled, even when ordinary fonts that contain real Hebrew letters are present. Hebrew should be available whenever some installed font can show the Hebrew letters. Names should then be shown, charted and printed in that font as genuine Unicode Hebrew text.

Today the form hard-codes the family "Alefbet" in kHebrewFont. In loadFontNames, mode 2 starts out disabled with the text "Hebrew characters - install font to enable". It is switched on only if that exact name turns up while the font list is filled from QtFontService::fontNames(). When the mode is clicked, the sample is drawn in Alefbet with the text "YUIOP}", which relies on the font's private glyph mapping. accept() checks screenHasFont(kHebrewFont), passes that name to setForeignName, and writes the literal "alefbet" into slot::kOtherNameFont. That slot is the font the comment says charts and printouts use. Everything depends on one specific glyph-remapping font, so the feature breaks on any machine without it and stores text that means nothing without it.

The font service now has a hebrewFontName() that returns an optional family. Its test expects it to be empty only when Qt reports no font for the Hebrew writing system, to prefer DejaVu Sans when present, and to name a family that supports Hebrew. I will use that in all three places instead of testing for a fixed name. In loadFontNames, whether the mode is enabled and what its caption says depend on whether hebrewFontName() has a value. The font-list loop then just adds names, since it no longer needs to watch for a magic family. Searching the listed fonts by name inside the form would only repeat the service's logic and give a weaker answer than Qt's writing-system query.

In modeClicked case 2, I take the font from the service and call setSampleFont with it only if it exists. The sample becomes real Unicode letters, alef to vav, held as a UTF-8 literal and read with QString::fromUtf8. If there is no font, or setSampleFont fails, the existing "not available" message and the cleared sample stay as they are. The case now declares a local variable, so it needs braces.

In accept(), a missing Hebrew font still shows the "You must install the Hebrew font" message and falls back to mode 0. Otherwise the chosen family goes both to setForeignName and into kOtherNameFont, so printed output uses the same font as the box. The code that applies the saved options layout has to switch from the Alefbet check to the same query and also set the foreign font slot. Names stored in older files as Alefbet codes will need converting to letters somewhere in the listings path; I still have to look at where that happens.

Tests should check four things. Mode 2 is enabled with the plain caption when a Hebrew font exists, and disabled with the install caption when the harness's hebrewFont is nullopt. The sample shows the six Hebrew letters in DejaVu Sans. Choosing mode 2 puts "DejaVu Sans" into otherNameFont and into the box's font. Typing from a Hebrew keyboard layout enters Unicode letters rather than remapped codes.